When the data are checked before a fit, the error messages call each data row an "observation", as in "observation 5 is 2, neither 0 nor 1" or "is zero in every observation". Users read their data as a table of rows, and other messages probably say "row". Use "row" in these checks so that users meet one consistent word and can find the offending line in their file at once.

Right now check_problem in the estimation core throws ArgumentError with wording built around "observation". There are four places. A binary response that is neither 0 nor 1 gets "observation N is …". A non-finite regressor gets "… in observation N". An all-zero column gets "is zero in every observation". A constant column in the normalized position gets "in every observation". The index is i + 1, so the number the user sees is already 1-based and matches the row number in their table. Only the noun is out of step. These checks now run before the fit, both through check_settings in the command line and in the fuzzer, so users will see these messages directly and early.

I am changing only the word. The argument names, the 1-based index, shortest() formatting, quote() around the column name and the trailing explanations all stay as they are. I'll search the project for other "observation" text in user-facing errors. Tests should pin the exact new message text for each of the four cases. At least one should check the row number for a failure that is not on the first row, so an off-by-one would show.